Session files for large panels are bigger than they need to be. A component turned a quarter turn about Z spells out both axes. A name position near the component is written as a full absolute point. An object name that only repeats the instance name is written anyway, and the layout carries indentation nobody reads. I want a smaller file that still loads back to exactly the same values, bit for bit, including the sign of a zero. Files written before this change must still load as before, and a file from a newer version must be refused with a clear message.

Today `session_text` writes a lightly indented layout. `put_frame` writes both `x` and `y` whenever they are not the identity axes. An object name goes out whenever it is non-empty, and `name_origin` is written as an absolute point whenever it differs from the placement origin. On reading, `read_frame` takes only `x` and `y`, and `read_component` treats a missing `object_name` as empty and a missing `name_origin` as the origin. The whole "leave out the default" scheme rests on `same`, which compares with `==`. That makes `-0` equal to `0`, so an axis such as {1,-0,0} is dropped as identity and comes back as +0. I want the round trip to be exact, so `same` has to compare the sign bit as well. The number writer must add ".0" to a negative zero, because "-0" reads back as the whole number 0.

For the axes, I'll keep one table of the three quarter turns about the parent's Z, used by both the reader and the writer. The writer emits a turn only when both axes match a table entry exactly under the stricter `same`. Anything else, including a turn whose axes carry a -0, falls back to explicit axes. Accepting an arbitrary angle looks tempting, but cos and sin would not give back the stored bits, so I limit it to 90, 180 and 270 and reject any other value. Giving a turn together with `x` or `y` is an error rather than a silent override.

Defaulting the object name to the instance name changes what an absent key means. That needs a format number at the top of the file. A file without one is format 1 and keeps the empty default. Format 2 fills in the instance name. A number above the newest known format fails with a hint that a newer nxsim may have written it. `read_top` returns the format and both loaders pass it into `read_component`. The writer now compares the object name against the instance name, so an empty object name on a named instance is written out explicitly, which is what format 2 needs. The separate walker that reads session JSON also has to learn the format default, the turn and the offset, or it will disagree with the loader.

For the name position, I'll write an offset from the origin only when origin plus that offset reproduces the stored point exactly and its text is no longer than the absolute form. Otherwise the absolute point stays. Supplying both the offset and the absolute point is rejected. The `only` key lists for components and the part WCS need the new keys.

The layout loses its indentation but keeps one line per component. I'll also factor the quick-then-careful load out of `load_session` into a function that takes text, so tests and benchmarks can load from a string. The careful path gets its own benchmark, and sizes go up to 50k.

Tests should pin down several things. Each turn must round-trip. Axes with a -0 component must not collapse into a turn or the identity. A -0 coordinate must survive. The offset must be chosen only when it is exact and not longer. A format-1 file without `object_name` must still load as empty. A format-3 file, a turn of 45, turn together with axes, and offset together with origin must all be refused. The quick loader and the careful loader must produce the same session for the same text.